Font tables emitted with a fixed-width element type such as uint8_t do not include <stdint.h>, so the generated header fails to compile unless something else includes it first. Font table output should be self-contained, the way the other byte-table declarations already are.

Today Head in the font table code starts straight with the "#define <name>_FIRST" line. It then declares "static const <type> <name> ..." with whatever type the form carries. When that type is uint8_t or another stdint type, a file that includes only the generated table fails to compile. The other declaration builder in the project already handles this. It checks the type with a local IsFixedWidthType and, on a match, prepends "#include <stdint.h>" using the form's line ending. Rather than copy that predicate into the font table code, I'll move it into the cnames header as IsStdintType, keeping the same starts_with int/uint and ends_with _t test. Both places will then call that one function, so they cannot disagree about what counts as a stdint type.

The include line goes first and uses form.lineEnd, so CRLF output stays consistent. Types outside that pattern get no include. Tests that expect uint8_t tables need the include line at the top. The CLI test's error position shifts down one line, from line 4 to line 5, and its column stays the same. A test should also pin down that a CRLF form gets "\r\n" after the include line.